When "font.ini" claims a large sheet, up to 4096 pixels wide, but "font.raw" holds only a few bytes, loading still allocates and converts the full square sheet. That costs far more than the file is worth. Loading should cost about what the file holds, and text should draw as before.

Today initFont callocs width × width × 4 bytes for data whatever "font.raw" holds. displaySheet then builds a full-size display-format sheet over its own pixels (SDL_PREALLOC), which freeFont frees. That avoids SDL_DisplayFormatAlpha's work over the whole sheet, but the allocation stays width squared. I would rather size the sheet from the file. I read the file's size, capped at width × width, and fall back to the full count when it cannot be told. I round up to whole rows, with at least one row. Both data and the sheet get that many rows. Glyph cells below the last row would have been transparent anyway, and a blit draws only from what the sheet has, so output does not change.

With the sheet this small, plain SDL_DisplayFormatAlpha of the wrapped rows is cheap. So displaySheet goes, and the header must drop the note about pixels that freeFont frees. Whether freeFont still frees them needs a look. Tests should pin down three things. A 250-wide sheet whose file stops inside its 101st row gives 101 rows, and its flags match SDL's exactly. A short 32-wide sheet has height 4. Its lower glyphs draw nothing, while a glyph in the first rows draws its full rectangle.